Patterns can now be drawn on a ring shape other than a circle. The pattern history keeps only each pattern's record and line width, so the ring a pattern was drawn on is lost. Undo, redraw and saved designs then show it on a circle. The history should remember each pattern's ring alongside its width.

PatternHistory today keeps two parallel fixed arrays, entries_ and lineWidths_, indexed 1..kCapacity through CheckIndex. Record writes both at next_ and refuses when Full(). Clear fills both with defaults and resets next_ to 1. DrawnPattern bundles only the record and the width. Nothing holds the ring, so a drawn pattern cannot be rebuilt with its shape, and a design file cannot write one out.

I am adding a third parallel array, rings_, rather than folding the ring into PatternRecord. PatternRecord maps onto the file's first ten fields, and the ring belongs with the width as a trailing field. A checked Ring(index) accessor mirrors LineWidth. Record takes the ring, defaulting to {} so existing callers keep drawing circles. Clear resets rings to RingShape{}.

Several other pieces follow from this:
- Drawn and DrawnPattern must carry the ring.
- SamePatterns probably needs to compare rings; that still needs checking.
- The file writer emits sides and corner only for non-circles.

Tests should confirm four things: Ring returns what Record stored, Clear resets rings to a circle, a refused Record on a full history writes no ring, and a non-circle ring survives a save-and-read round trip.